When two copies of the program run on the same data folder, the one that starts second deletes the unsaved bags that the first one's open player editor has just created. The first editor then loses them when it saves. Starting a second copy must never destroy bags another running copy is still working on.

Today the startup sequence calls TPlayerRecord::DeleteUnsavedBags, which removes every GolfBag row with UserId -1 and its Clubs rows. The comment justifies this by saying no editor is open yet. That is only true of this process. A second program on the same data folder wipes bags that another program's editor holds in memory. I want a shared lock on "caddora.lock" in the data folder, held for as long as each program runs. The cleanup runs only if it can upgrade to an exclusive lock without waiting. I use open-file-description locks (F_OFD_SETLK) so the system drops the lock whenever a program dies, however it dies, and so a second holder inside the same process still counts as another program.

The header declares HoldDataFolder, ReleaseDataFolder and WhenAloneOnDataFolder. CreateApplicationWindows takes the hold, and both its failure path and DestroyApplicationWindows release it. Bags can still vanish in a race. So TPlayerRecord::Save should check, inside its transaction, that each bag not marked Removed still has its row, and throw if one is missing rather than writing half a bag. The lock file is opened with O_NOFOLLOW and must be a regular file.

Tests should pin down three things. With another holder present, no cleanup runs. A program that was killed does not block cleanup. A save with a vanished bag writes nothing.